A host or a saved state can hand the plug-in's parameters NaN, an infinity, or a normalised value outside 0..1. Today that value can be stored as it is. It can show up as odd text, or reach the audio engine as a non-finite number. For a choice parameter, a NaN can become an index outside the list of choices. Every parameter should turn any such float into a usable value. A NaN should give the parameter's default, and anything out of range should give the nearer end. Stored values, displayed text and engine values should always be sane.

Right now the float parameters use a plain linear NormalisableRange from linearRange(start, end), which does not guard the proportion at all. The bool and choice parameters take whatever JUCE stores. A switch keeps any float it is given. A choice rounds a NaN to an arbitrary integer, so the index can land outside its choices. Nothing stops a NaN or an infinity from reaching getValue, getText or the engine values built by makeEngineParameters.

I want one rule, sanitiseNormalisedValue, declared in the header and shared by all eleven parameters. NaN gives the default, and anything outside 0..1 gives the nearer end. Clamping only in the engine would leave the stored value and the host-facing text wrong. So I apply the rule at each parameter's boundary. For floats, linearRange takes the default and passes its conversions through the rule, so convertTo0to1 of a NaN in real units gives the default proportion. For switches and choices, subclasses override valueChanged to put a usable value back, and override getText so text is never made from an unusable value.

This part is the unit test. For every parameter, it covers quiet NaN, negative NaN, a NaN with a payload, both infinities, 1.5 and -0.5. It checks three things. First, the text equals the text of the expected value. Second, getValue after setValueNotifyingHost equals the default or the range end exactly. Third, the engine parameters' lowBandShift, highBandShift, resolution, splitFreq and dryWet stay finite. Between cases each parameter goes back to its default, so one case cannot leak into the next. A final check feeds a NaN in dryWet's own units through convertTo0to1 and expects 1. That expectation rests on dryWet defaulting to the top of its range, which is worth confirming. The VST3 test covers the same rule through a real host.